The Shelf window's picture decodes and the drag-export copies run on raw Qt thread pools, each needing hand-placed ThreadSanitizer hand-over marks. A cancelled thumbnail request still waits for its turn to run. Put this background work on the project's common job queue, where queued jobs can be stopped before they start.

Today the window header keeps a std::shared_ptr<QThreadPool> named decodes_ so the picture decodes outlive the QML engine. ShelfThumbnails takes that pool and starts a self-deleting DecodeJob QRunnable, which calls thread_sanitizer release and acquire by hand. Cancelling only sets an atomic flag, so a job still in the queue starts anyway and then returns an empty image. The export path builds its own single-thread QThreadPool with its own sanitizer marks. The queue type in platform/job_queue.h takes stop_token jobs and returns a stop_source, so cancel() can stop a queued job and the hand-over marks go away.

In this file the change is small: swap the include and make decodes_ a std::shared_ptr<JobQueue>, presumably built with ShelfThumbnails::makeQueue() where makePool() is called now; that call site still needs a look. The member order stays as it is, so the queue still outlives the engine. A test should check that a cancelled response never decodes, and that tests which waited on QThreadPool::globalInstance() now wait with JobQueue::shared().waitForIdle().